The sweep-door tests compare button captions against literal strings like "&Abort" and "&Auto Search". If the dialogs' captions are ever reworded, these tests break or drift out of step. The tests should check the captions the dialogs actually use, so wording changes stay in one place.

The AutoSearchOpensTheDialogOnTheRunningSearch test checks two captions with hard-coded literals. One is the sweep dialog's IDC_MEASURE button during a running search, expected to read "&Abort". The other is the main dialog's IDC_AUTOSEARCH button after the search ends, expected to read "&Auto Search". The sweep dialog now sets its IDC_AUTOSEARCH text from an AutoSearchText constant. The sibling tests are moving to CFreqSweepDlg::AbortSweepText, CFreqSweepDlg::MeasureText, CTarvikAppDlg::AbortSearchText and CTarvikAppDlg::AutoSearchText, so this test should follow the same pattern. Otherwise it is the one place still pinning the old wording, and it would fail as soon as a caption changes.

I reference each dialog's own constant: CFreqSweepDlg::AbortSweepText for the sweep measure button, CTarvikAppDlg::AutoSearchText for the main dialog's auto-search button. The sweep's abort caption and the main dialog's abort caption may differ, so I must not mix the two. Comparing a QString to these constants should work the way the other tests already rely on. Nothing else in the test's flow changes: it still asserts the button is enabled and that IDC_SEARCHDLG is enabled again after the search.